The parser and evaluator keep their results in process-wide globals: a current tree, its depth, node count and maximum bracket depth. Every caller, the tests included, has to free and reset that shared state by hand. It also cannot hold two expressions at once without moving the tree out, and a forgotten reset leaks numbers from one read into the next. Each expression and each parse should carry its own statistics, so that reading and evaluating leave no shared state behind.

Today `TExpression::AddNumber`, `AddWhole` and `AddCall` bump a global `NodeCount`. The parser probably writes a global `MaxBracketDepth`, and evaluation leaves `TreeDepth` in another global. `FreeCurrentTree` resets the tree and two of those counters, but not `MaxBracketDepth`. That is why the grammar statistics test zeroes `MaxBracketDepth` itself and calls `FreeCurrentTree` before every row and once after the last. The counts belong to a particular tree and a particular parse, so I am moving them there. Node count becomes a member of `TExpression`, with a `CountSlots` hook so that argument slots of calls by name still count. Bracket depth becomes a query on `TDParser`, which probably needs its own member. Evaluation depth goes out through a reference parameter of `EvaluateTree`. I also delete `CurrentTree` and the free function rather than keep them as a thin wrapper, because anything still touching them would keep the shared-state problem.

In the grammar tests each row now reads into a local `Tree` and asks that tree and its parser for the counts. A default-built `TExpression` must report zero nodes, which replaces the old check after freeing. The long-chain test must still give 2*Terms-1 nodes and depth Terms without recursing. The parser, the evaluator and the driver code that used the globals still need a look. The shared test helper and the evaluation tests change to match.